When /proc/self/io cannot be read, the probe test works out its bytes-read figure from failed counts and gives a number that means nothing. The bound on bytes read then passes or fails for the wrong reason. The test should report clearly that the counter could not be read, rather than trusting that figure.

Probe takes BytesReadSoFar() before opening the file and again afterwards, and stores the difference in p.bytesRead. Its check on p.bytesRead assumes both readings are real. Going by the message I plan to attach, BytesReadSoFar probably returns a negative value when /proc/self/io cannot be read, but I should confirm that in its body. If it does, the difference is junk and no one can see why. If only one reading fails, a bound on bytesRead may fail or pass with no hint of the cause. If both fail, the difference may come out as zero and slip under any upper bound.

My fix is to add EXPECT_GE(…, 0) on both readings, each with the message "/proc/self/io could not be read", and keep the after reading in its own local so it can be checked. I use EXPECT rather than ASSERT because Probe returns a value, and an ASSERT cannot be used in a function that returns non-void. A comment at the top of the function states that a bound on bytes read only holds when the bytes could be counted. The test should pin down that a failed read on either side shows up as its own named failure.